The startup dialog is missing one start action that users need. It should be offered next to the existing ones, and it should stay visible when the application runs offline, because it does not depend on a server. The dialog tests must match the new button set.

Today `StartupDialog::buttonActions()` lists 15 entries. `buttonsCarryStartProperty` checks that each entry's object name resolves to a button on the dialog that carries the start property. `serverButtonsFollowNetMode` hides server buttons in offline mode and counts the ones still shown: 6 offline, 15 online. I am adding one more entry. It is a local action, not a server one, so it must never be hidden by the offline rule. The expected counts therefore become 16 in total, with 7 shown offline and 16 online. Making it a server button would break the offline behaviour the user wants.

Beyond the test counts, the new button needs a matching object name, the start property and an entry in `buttonActions()`. It should not be placed inside `gBoxMiddle`, because that box is hidden offline. The test should pin down all of this: the list size, that the button is found, that it is visible in both modes, and that `btnStartInstall` still triggers only online.

Related changelog-editor tests now compare against the changelog as `ControlFileData` stores it, which is trimmed. I should check that whatever the new action touches respects that trimming too.